Text of an element that has no tagging role ends up in the wrong reading position in the tagged structure. It happens when such an element sits between siblings that do have roles, such as list items. The order of the structure's content should follow painting order, so readers meet "loose" between "one" and "two". The test document should exercise this.

Today StructNode::mcids_before only carries meaning for Link elements. Per its comment, a link stands after that many of its parent's MCIDs, and every other element comes before its parent's own content. So when an element with no role, like an x-item inside a ul, contributes marked content directly to the parent, that content is grouped after all the child elements. Its words are then read after "two" rather than between "one" and "two". I plan to make mcids_before apply to every structure element: each one records how many of the parent's MCIDs painting has produced before reaching it. Serialisation can then interleave children and direct content in the true order. That is more general than adding a special case for role-less elements, and it keeps the Link behaviour as one instance of the same rule.

Where mcids_before is set and consumed probably needs a look, so that it is filled in for every kind and not just Link. In the test document I am putting an x-item holding "loose" between the two li elements, and updating the comment that describes what the document covers. The test should pin down that the list's K array places the loose MCID between the two LI elements. It should also check that the existing link positions remain correct.